The HTML report assumes every run covers a whole tax year under the 2023 rules. A prepayment run for the first half or the first three quarters is still headed "年度". Row 50 always shows a percentage, even under form versions that expect a code there. The cited basis is always 财政部 税务总局公告2023年第7号. The report never says which form version it follows or where each figure goes when filing. Printed copies have no running title or page numbers, and framed tables print poorly. The report should match the period and tax year it was computed for, because it is handed to whoever files.

Today `build` writes the bare year into the title and `year + " 年度"` into the h1, and `detail::kpis` writes `res.year + " 年度"` in both card sets. `Result` now carries a `period` alongside `year`, so every place that names the span should go through `rd_taxyear::period_title` for visible text and `period_tag` for the window title. Then a half-year prepayment can no longer read as an annual figure. I'll escape the result once, as `span`, and reuse it. The bare `year` variable may still be used further down, so I'll leave it alone.

Row 50 is the harder part. Under some tax years the form wants a code rather than a number. When `f.taxyear.uses_code()` holds, the summary table should show `rd_form::row50_text(f)`, the code with its wording as the e-tax screen offers it, escaped. Otherwise it keeps formatting the double or the integer as before. The KPI card keeps the percentage from `f.v(50)` but appends the code in brackets when one applies, so the figure a reader sees and the code they type agree. Row labels can also differ by version, so the label lookup should go through `rd_form::label(f, r)` instead of `r.label` directly.

The closing citation hard-codes the 2023 announcement. I'll take `taxyear.rate.basis` when the form has a tax-year entry and fall back to the old text otherwise, since a run without a form still needs a sensible footer. I'll add a small `filing_guidance` block under the form summary's alerts. It states the form version and its source, then lists each guidance line from `rd_form::filing_guidance`. It returns nothing when there is no form or no `taxyear.entry`, so older or incomplete runs render exactly as before.

Two new dossier states probably come out of the form logic: "已生成，与辅助账不一致，需说明" and "可选". `STATE_PILLS` needs entries for both. The first gets `p-low` so it stands out as needing attention. "可选" stays unstyled like "不适用".

For paper output I'll emit a separate style block with an A4 `@page` rule. It puts the report title and span in the top margin and "第 n 页 / 共 m 页" in the bottom. The title sits inside a CSS string, so I strip backslashes and double quotes before splicing it in, which keeps the string from closing early. The span is already HTML-escaped, so no `</style>` can appear. I still need to check how escaped entities look when a CSS string renders them as literal text. I'm also moving the border for framed tables: in print the `.tw` wrapper loses its border and the table inside gets `1px solid var(--line)`. A wrapper with `overflow:visible` around a table that breaks across pages probably draws its frame badly, and a border on the table itself follows the rows.

Tests should pin down the following. The h1, title and KPI subtitles carry the period wording for a non-year period. Row 50 shows the code text in the summary and the bracketed code on the card when `uses_code()` holds, and the plain percentage otherwise. The basis line follows the tax year's rate, with the 2023 fallback when no entry exists. The filing block is absent without a form entry. A title containing a quote or backslash still yields a well-formed `@page` rule.